The command-line tool can evaluate a connected node only once per command, and every run builds its own progress display and Ctrl-C handler, then reports straight from the host. A fracture verb needs to evaluate the node several times in one command. Across those evaluations it needs one progress line, with captions that say which stage is running, and one interrupt that carries over. It also needs each evaluation's log kept apart, and it must be able to name and describe the pieces and write a manifest after the result files. The single-run verbs must behave as they do now.

Today runNode does everything in one block. It builds a ProgressDisplay and a CancelOnInterrupt, hooks them to the host, calls beginEvaluate and evaluate on run.port, and times the evaluate. It then reads h.log(), the escaped exceptions and the custom output straight from the host to classify, write and summarize. The display and the interrupt live only as long as that call, and the log is never cleared. A verb that evaluates several times would get a fresh Ctrl-C handler each time, and one press could not stop the whole command. Each evaluation's log would also repeat the lines of the ones before it.

I want to split this into two steps. A NodeSession owns the display and the interrupt for the whole command, with the details behind a pimpl so the header stays light. Its evaluate does the timed begin and evaluate, then takes the log out of the host and clears it. It also captures the escaped exceptions, classifies the outcome and works out the reason. When the output state is Data, it copies the record into a TopoMesh. All of this comes back as an Evaluation. A free function, report, then does the printing and writing from that Evaluation alone. runNode becomes a session, one evaluate and a report, so the single-run verbs keep their behaviour.

The stage captions need a prefix, for example to tell a first pass from a second. The hookup wraps the progress callback. When either the prefix or the report's caption is empty, it shows the report unchanged. Otherwise it shows a copy with the prefix prepended. The cancelled flag follows the existing rule: it is set only when the session was interrupted and the outcome is Empty or Unwritten. A node that finished before it looked at the request keeps its result. The interrupted flag is read from the session rather than from a local, so it stays set for the evaluations that follow the press.

NodeRun gets two more hooks. pieces lets the fracture set names, pivots and properties on the ResultMesh once it exists. afterWrite runs after the files are written, and only when there is a record, for the manifest. The header now needs memory for the pimpl, result_mesh.h for the pieces hook, and record.h and summary.h because Evaluation holds a TopoMesh and RunFacts by value. The forward declaration of TopoMesh goes away. The fracture code elsewhere builds its own evaluations through the session, and adds pieceCentroids and an InsideTest for its many queries.

Tests should cover three things. Two evaluations in one session must give disjoint logs, with the first one carrying the loading lines. A prefixed caption must come out concatenated, and an empty caption must pass through unchanged. A single-verb runNode must still produce the same stderr lines, files and JSON summary as before.